The conversion of a linear gain or amplitude to decibels, as 10 log10 of its square, is written out again in several processing stages, each in its own anonymous namespace. The band-control meters have their own copy for the band and leveller gain readouts. I want every stage to use one shared definition. The meters must read exactly as they do now, and later tuning or speed work should then only need one place.

Right now the band-control step defines a local gainDb that returns 10 * log10(gain * gain). It uses this for y.bandGainDb[k], taking the minimum of the two smoothed channel gains. It also uses it for y.levellerGainDb, taking 1 / levellerDivisor unless the band control is in dual-mono, where it writes 0.0. The wideband compressor and the leveller each have an identical private powerDb, and they are dropping theirs, the wideband compressor in favour of ModelMath::powerDbAboveZero and the leveller in favour of ModelMath::powerDb. I'll do the same here instead of keeping a third private copy. I'll keep the meter calls' arguments as they are and leave minOf untouched, so the comment about passing over a NaN follower stays true.

The edge cases have to behave as before. A gain of exactly zero should still give -inf. NaN should still propagate. A negative gain squares to a positive value, so it is fine. That only holds if ModelMath::powerDb really is 10 log10(v²) with no clamping. I still need to check that, and check that ModelMath is included in this file. A test should feed zero, one, a small value and NaN to both meter paths and compare the results with the old formula.